The calibration run from the data screens' Monitor button waits on its own input-pumping clock, kept apart from the general pumping clock. That duplicates the wait logic. The calibration should use the one shared clock, and its waits should still let input through so that leaving mid-calibration asks first.

Right now RunApplication builds an InputPumpingClock from monitor/input_clock_win32.h and hands it to the monitor panel as monitor_env.calibration_clock. The only thing that sets it apart is that its waits pass user input through. With a separate class, any fix to the basic waiting has to be made in two places. I would rather make input handling a choice on the shared PumpingClock, set when the clock is built, than keep a subclass or a second file. The call site then says plainly what the calibration needs, which is the kTakesInput mode, and the comment there explains why: a user who leaves during a wait gets asked.

The input_clock_win32 include goes away here. I still need to check that PumpingClock's declaration reaches this file through one of the other includes, and to look for other users of InputPumpingClock before I delete it. The default mode must keep ignoring input so that existing PumpingClock users behave as they do now. A test should show that a kTakesInput clock dispatches input during a wait, so a leave request triggers the confirmation, and that a clock built without it does not dispatch input.